The demo release setup (a source folder with readme.txt, a file_id.diz, a demo.nfo, an empty zips folder and the job that packages them as DEMO) is copied by hand into several test suites. Put it in one shared test helper so the copies can't drift apart.

Today the installed-program test and the Program fixture each build the same small release on the host. Each writes src/readme.txt, rel/file_id.diz and rel/demo.nfo, creates zips, and fills a JobSettings with paths mapped through OnDriveZ, base name DEMO and compression 0. Any tweak has to be made in both places. The shared test support file already has OnDriveZ and TempDrives::WriteFile, so a free function next to OnDriveZ that takes the host root, writes the files and returns the job fits best. That beats a fixture base class, because the two users have different fixtures.

The Program fixture also puts a noise data.bin in src. It can call the helper and then write that extra file itself, since WriteTree only adds to the folder. Each caller keeps creating its own home folder, and the Program fixture its tmp folder too. The header needs a declaration whose comment lists exactly what is created. The existing tests are the check: they should pass unchanged, with the same files and job.